The chart currently mixes two kinds of state on each axis: what the user sets (range, automatic scaling) and what the last paint worked out (pixel positions, internal maxima, the room an axis took). That makes it unclear which values are fixed and which are paint output, and code that turns a mouse pixel into a value depends on the axis objects as they happen to be after a paint. Paint results should be a separate, read-only layout that callers can query per axis side. Type names should also drop the leading T, starting with the widget, rectangle, layout and mouse-button types.

Today every TChartAxis carries its settings (Minimum, Maximum, Automatic) and the results of the last paint side by side. IMaximum, IStartPos, IEndPos, PosAxis and RoomStart all sit on the same object, and CalcPosPoint reads them to turn a pixel into a value. TChart::OnAxis walks axes_, checks AxisUsed, and uses those paint-time fields to decide whether a point lies in an axis strip. The widget tests follow the same pattern. They call chart.BottomAxis().CalcPosPoint and LeftAxis().IMaximum, so they depend on paint having written into the settings objects.

The cause is that paint writes back into the model. Nothing marks which fields are inputs and which are outputs, so a reader of TChartAxis cannot tell whether IMaximum is something to set or something to read. I want paint to produce a layout, held by the chart and returned by Render, with one entry per axis side. Each entry has a flag saying the axis is used and a scale that does the pixel-to-value work. The axis objects then keep only what the user controls. OnAxis loops over the layout's axes and skips the unused ones, and the series' CalcXPos and CalcYPos take the scale they should map through, so they no longer reach for an axis on their own.

One shortcut would be to keep the fields on TChartAxis and mark them read-only by convention. That leaves the coupling in place, and series code would still depend on the whole axis. Passing the scale explicitly costs a little at call sites. In the canvas test I plan to wrap it in small lambdas for x and y so the assertions stay readable. Alongside this I am dropping the T prefix from the types I touch: TChartWidget, TRect, TChartLayout and TMouseButton. TChart, TChartAxis and THorizLineSeries keep their names for now. The test helper's namespace changes from testing to test.

The settings must still behave as before. The widget test for dragging still checks BottomAxis().Minimum and LeftAxis().Maximum after the release, and the guard test still checks that LeftAxis().Automatic goes false. Those stay on the axis. The value under the mouse has to come from the layout that the fixture's first paint produced. The fixture paints in its constructor, so the layout is filled before any test reads it. After new points are added and the widget repaints, the left scale's IMaximum should read 1, the same value the old field gave.

Other code has to move with this. The zoom rectangle now returns the renamed rectangle type, and the mouse tests switch to the new button enum. The mouse tests no longer check HasUndoSettings. Instead they show through behaviour that a small drag saves nothing. A wheel notch fixes the range without saving, and a backwards drag then finds nothing to undo, so the axis stays non-automatic. The canvas test reads both scales from the layout returned by Render. I still need to go through the rest of the project for remaining readers of the paint fields on TChartAxis.

The tests should pin the behaviour down, not the storage. A left drag should zoom to exactly the values the layout maps the press point to, and the visible rectangle should match the dragged corners. Handlers should run inside the owner's guard, and partial wheel turns should add up. After new data the picture must differ and the layout's left maximum must update.